Several fuzz harnesses build their engine with the same copied setup. Each makes the engine on the scratch game file, fills a maxima array, copies it into the index, registers glob types, sets up a 4 MB heap and builds the fixed tables. The copies differ only in which maxima they set. I want one shared way to do this so the harnesses cannot drift apart.

In this harness, World's constructor calls fuzz::MakeEngine on ScratchFolder() + "/GAME.KZ0". It then zeroes a kMaxCount array and sets four maxima: rooms 2, costumes 3, sounds 4, objects 8. It copies all of them into e->index.maxima, then calls RegisterGlobTypes, InitHeap(*e, 4 << 20, 1) and BuildFixedTables. Another harness repeats the same block but sets only rooms and images. I am moving the sequence into the fuzz helper header as MakeEngineWithGlobs. It takes an initializer list of (maximum index, value) pairs and leaves every other maximum at 0, which keeps today's zero-initialised behaviour.

Pairs are a better fit than a full array argument, because each caller names only the few maxima it cares about. The heap size and the fixed tables stay fixed inside the helper, because every caller uses the same ones. The helper header now needs the globs, heap and frame headers, plus <initializer_list> and <utility>. The harness should behave exactly as before. Probably the clearest check is that the fuzzers still build and run their existing corpora the same way.